The "Click a day to mark it" hint on the calendar preview appears at the wrong times. It shows only before the first preview is drawn, or when the page cannot be drawn, and it disappears once a real preview is on screen. The hint should appear exactly when there is a page with days to click. Separately, New Calendar should reset the window the same way startup does, and the constructor's hard-coded title "Print Yearly Calenader" is misspelled.

Today buildControls gives picPreview the tooltip "Click a day to mark it". On a successful render, drawPreview then sets it to an empty string, and the UserError branch leaves whatever was there. The hint is therefore backwards: it is gone while days can be clicked, and it stays when the label only holds "The page cannot be drawn". I will drop the tooltip from buildControls. drawPreview will set the hint after setPixmap on success and clear it in the catch, since the UserError path leaves no day to click. Tests should pin both states: the hint is present once the preview is drawn, and empty after an out-of-range year such as 99999.

mnuNewCalendar_Click only does m_state = loadDefaults(m_services.today), so it can drift from what Form_Load does at startup. Calling Form_Load there keeps one reset path, followed as before by markSaved and refreshWidgets. I still need to check that Form_Load is safe to run twice, for example that it connects nothing a second time. I also want to drop the misspelled setWindowTitle from the constructor. Before doing that, I need to confirm that Form_Load or refreshWidgets sets the window title, or the window would have none.